When a table's stated row count is checked, it is measured against the largest file Access can write, not against the file actually opened. A damaged count in a small file therefore passes and shows up as missing rows. Counts that the opened file could not hold should be rejected.

Today `PlausibleRowCount` uses the larger of `pages` and `MdbFile::kAddressableBytes / layout.pageSize` as the page count. It multiplies that by the rows of the shortest possible row that fit on one page. That bound is so generous that almost any damaged count gets through for a small file. It was meant so that a cut file could still report what the whole file held. In practice it lets garbage counts become `expectedRows`, and those then look like a shortfall. I am dropping the addressable-size floor and comparing `stated` against `pages * rowsPerPage` alone. The price is that a truncated file's honest count is now refused, and I accept that.

Edge cases: with zero pages only a stated count of 0 passes, and negative counts and bad page sizes still return -1. I also update the header comment, and the status message in `ReadTables`, which becomes "does not fit the file", because "cannot be right" overstates a cut file. Tests should pin exactly `pages * rowsPerPage` as accepted and one more as rejected, and check that a large count in a small file now returns -1.